Exporting from the browser only writes out samples. Programs are dropped, whether I export the whole disk, a volume, or a selection that includes program rows. The command line already writes each program as an SFZ instrument next to its samples. The browser should do the same, so that an export gives a playable instrument and not just loose sample files. The export dialog should also report how many programs are selected, separately from the sample count. The SFZ files should name the disk they came from, using the device shown in the browser.

Today `OnExport` builds the request's file list from `SelectedSamples()` alone, so program rows in the selection are ignored. `RunRequest` also leaves `programs` in `batch::ExportChoice` at its default, so a disk or volume export writes no programs either. The tree is read cheaply: `ReadDiskTree` gets `false` as its second argument, and `ReadVolumeScope` calls `ReadVolumeTree` without the trailing argument. That is probably why program export was never turned on. An SFZ instrument needs the samples' headers, and those reads are what skip them.

The fix follows what the command line already does. I set `choice.programs = true` for every scope, and I ask both `ReadDiskTree` and `ReadVolumeTree` to read the headers with the tree, passing `true`. I considered putting a separate programs checkbox in the dialog. I decided against it because the browser should produce the same output as the command line, and an SFZ written beside its samples costs little. I'll leave a comment in `RunRequest` explaining why the headers are read there.

For the selection scope I need the program rows. I'll add `SelectedPrograms()`, which mirrors `SelectedSamples()`. It walks `m_model.selectedFiles` and keeps rows that are within `fileIsSample` and not flagged as samples. The bounds check matters because a selection could be out of step with the file list. A row past `fileIsSample` must be skipped, not read past the end. The request's `files` becomes samples followed by programs. As before, when no volume is shown, both lists stay empty. The dialog still needs the two counts separately, so `MakeExportChoices` takes the sample count, worked out as the total minus the programs, and the program count as a new last argument. That signature change and the dialog text that shows the count have to be updated too.

The SFZ files name the disk, so the presenter needs a name to give them. In `OnDeviceChosen` I'll store `ExportDiskName(...)` of the chosen device in a new member `m_diskName`. `OnExport` copies it into the request, and from there into `batch::ExportOptions::diskName` before `RunRequest` runs. It is set before `OpenDevice`, so it always reflects the latest device chosen, even if opening fails. An export can only follow a successful open anyway. The header comment on `SelectedSamples` should mention programs as well.

A test should check that a selection of two samples and one program passes a sample count of two and a program count of one to the dialog. It should check that the request's files hold all three rows. It should check that a row index at or past `fileIsSample`'s size is ignored. An end-to-end export of a volume should produce an SFZ file for each program next to its samples, and each SFZ should carry the disk name taken from the chosen device. A whole-disk export should also write programs, which confirms the headers are now read for that scope.